In the day list, a row's check box can be ticked with the mouse but not from the keyboard. Pressing the space bar on the selected, focused row should complete its entry, just as a click does, so keyboard users can mark work done without a mouse.

Today the list toggles completion only when a click lands in the check box area of a row. The existing test shows this: the first click completes callEntry, a second reopens it, and the observer sees one NotifyCode::kAll for each. Keyboard input gets no such handling, so a space press on the focused row probably does nothing to the entry. I want the space key to go through the same toggle path as the click. Sharing that path, rather than adding a separate keyboard-only route, keeps the document notification identical, a single kAll, and avoids two diverging copies of the toggle logic.

The key handler has to act on the current selection, and it should probably do nothing when no row is selected. I extend the existing click test. It clears observer.codes, selects writeEntry with SelectEntryById, gives the list focus with ::SetFocus, and presses VK_SPACE. Then it waits for writeEntry to be completed and expects exactly one kAll notification.